When a recording from a HulmaHRT or HulmaRF recorder (types 23 and 24) is converted or retrieved without user limits, no temperature estimates are counted. Their counts are tested against the calibration range, which these recorders do not combine. Counts should be tested against full scale 0..4095 for such types, so estimates match the recorders' own values.

ConvertRecording builds one default range, SimRawLow..SimRawHigh, for every type. That range is the fallback for both the temperature and pressure count tests whenever the options carry no user limits. That fits the types whose calibration ranges the conversion combines into "found". Other types, including the heart-rate and radio recorders 23 and 24, never get a combined calibration range, so testing their counts against it is wrong. That is probably why no temperature estimate is counted for them. The reconversion test lists these cases as open faults.

I'll add a per-type predicate listing the types whose ranges are tested (0–6, 8–12, 14–20, 22, 25, 30). Other types fall back to a full-scale 0..4095 pair. User limits still take precedence through value_or, so only the default changes. I'm not special-casing 23 and 24 alone, because the rule should follow which types combine ranges. The predicate's list should be checked against that combining code. The header comment for ConvertRecording should state the full-scale fallback. The six HulmaHRT/HulmaRF entries leave the openFaults set, which then becomes empty, so the test enforces these cases from now on.